The package read/fetch test file no longer compiles. Leftover pieces of an old fake network transport sit between two tests at file scope, outside any class. The file should build again and its tests should run on the shared scripted test helpers.

Right after the BadArchivesAndEntries test, there is a lone closing brace, a `performStreamingGet` override and a closing `};` with no class around them. That override records the URL in `asked`, looks it up in `files`, sets 404 or 200, and feeds the body to the sink only when the URL is found. These lines are what is left of a hand-written fake transport whose top part is already gone. At namespace scope they are just syntax errors. Another test file has the same kind of debris: the tail of an `answers` queue pop and a stub `performStreamingGet` returning `{}`.

I could rebuild the whole fake class, but `PackageFetch` already derives from `veldra::testing::ScriptedNetTest`. The other file already uses `testing::ScriptedTransport`. So I am only deleting the fragments. I still need to check that nothing in this file still uses `asked` or `files` from the old fake. Once the file compiles, the existing tests in it act as the check. No new test is needed.